The reading options for a clip or image sequence are declared in the media input header. They carry a libav rational for the frame rate. They also repeat, field by field, the selection the sequence-file chooser already takes, and the input copies them across on every open. The clip writer is opened from a whole media input, and the input also answers container questions about description tracks. I want the read options usable without libav types and naming the frame selection only once. I want the writer and the container rules not to depend on an open input, so each can change and be tested alone.

Today `ReadOptions` is declared next to `MediaInput` and holds `rangeFirst`, `rangeEnd`, `startNumber`, `allowGaps` and an `AVRational frameRate`. `ChooseSequenceFiles` builds a `SequenceSelection` by copying four of those fields one by one and passes it to `SelectSequenceFiles`. A file-local `IsRange` decides whether a range was asked for: `rangeFirst > 0` or `rangeEnd != INT64_MAX`. `OfferPacket` uses that to choose between handing packets straight to `onOtherPacket` and holding them in the packet gate. `ReadPacket` uses it to set `stoppedAtRangeEnd_` when a sequence runs out of numbers.

The duplication is the real problem. Any new selection field has to be added in two structs and in the copy, and forgetting the copy fails silently. So I give the options a `frames` member that is probably the very type `SelectSequenceFiles` takes, and pass `options.frames` through directly. The frame rate becomes two plain integers, `frameRateNum` and `frameRateDen`, so the options can live in their own header without pulling in libav. The render code already holds the rate as a numerator and denominator, so it stops building an `AVRational` only to take it apart again. The range test becomes a member, `ranged()`, so every user of the options asks the same question instead of relying on a helper private to this file.

I considered leaving `ReadOptions` where it is and only adding a conversion to the selection type. That keeps two copies of the same fields, though, and still ties anyone who wants the options to the whole input header. Nesting the selection is simpler and makes the compiler find every use. Those uses are `framesToRead`, the three range checks in `TakeFrame`, and `OpenSequenceAt`, where the framerate dictionary entry is now formatted from the two integers. It is still set only when the numerator is above zero, so a zero rate still leaves the demuxer's default.

`IsDescriptionTrack` looks only at codec parameters and chapter count. It says nothing about reading, so it moves out of `MediaInput`, probably into the container rules the renderer now includes, and the declaration goes from the header. The render code now opens `ClipOutput` from a small description of the source: name, format, video stream index, frame rate and colours, built from the input. The writer therefore no longer needs `MediaInput`. Whatever now holds the track test, and every former caller of `IsDescriptionTrack`, still needs a look to confirm it compiles against the new home. The same goes for other places that filled `ReadOptions`.

For edge cases, `ranged()` must keep exactly the old meaning. A range whose first frame is 0 and whose end is `INT64_MAX` is "not ranged", so packets keep flowing unfiltered and a sequence reaching its last number does not report stopping at a range end. `framesToRead` must still clamp to zero and use `min(rangeEnd, frameCount_) - rangeFirst` for clips, while sequences still count their chosen numbers. A zero denominator with a positive numerator is passed through as before. It is not validated here.

Tests should pin down `ranged()` on its two boundaries (first above 0, end below `INT64_MAX`) and that the default is not ranged. They should check that sequence selection with a start number, a range and gaps allowed picks the same files as before. They should check that a given rate reaches the image demuxer as "num/den", that other-stream packets pass untouched without a range, and that with a range they are gated from the first frame's time.